Nonno Zeb's impatience timer is started, stopped and re-timed in several places by toggling TmrImpazienza directly. The "Impazienza Zeb" option-change logic is buried in the options code. This control should be gathered in the impatience module so every caller behaves the same.

Today the header of the impatience module offers only ArmaImpazienza and ImpazienzaCartaGiocata. Everything else reaches into the scheduler by hand. The human-move code disables Timer::Impazienza in each capture branch and keeps a private RiarmaImpazienza. ApplicaEffetto, case 1, carries the whole re-timing rule inline: "Quiet" disables the timer. Otherwise it resets the interval and enables the timer only when Zeb's remarks are on, it is the human's turn, and the timer was off or the new setting is "Impatient". Case 5 also disables the timer by hand. That spreads one rule across files and invites drift.

I'll declare three entry points here: restart after a human action (a no-op under "Quiet"), stop, and react to the option change. They move the existing logic as-is rather than rewriting it. The option-change entry takes turnoUmano as a parameter, so the impatience module does not need to know how the turn is decided; the options code keeps calling TurnoUmano(g). Callers then include this header. Tests should pin down the "Quiet" case, the switch to "Impatient" restarting a running timer, and no arming outside the human's turn or with remarks off.